The overload/exchange-entry helper in the piece analysis still queries the global check state (check_given()) at runtime to decide whether the mover's pieces can count as candidates. Meanwhile the analysis already knows whether check is given and uses it elsewhere. The helper should follow the analysis's own check setting, so that both always agree and the hot path does no extra global lookup.

Right now exchange_entry<C> sets `candidates` to role == 0 && !check_given(). It asks the global state for the check status on every call. The caller in analyse_pieces already works with a `check` value that it uses elsewhere, for example when picking `limit` and the exchange condition for `a == kKingBit`. So there are two sources of truth for the same fact. If check_given() and the analysis's `check` ever disagree, the overload test would judge candidates differently from the surrounding logic. Even when they agree, an always-inlined helper on a hot path pays for a runtime query it doesn't need.

I'll add a bool `check` template parameter to exchange_entry. `candidates` will use !check, and the call site will pass its own `check` through as exchange_entry<C, check>. Making it a template parameter rather than a runtime argument matches how `check` is already used at the call site, which looks like a compile-time value there, and it lets the compiler drop the dead branch. I'll update the comment to say `check` means the same as in the analysis. Any other callers of exchange_entry need checking, since they must now supply the parameter. A test should confirm that scores are unchanged in check and non-check positions. In particular, candidates must never be collected for role 0 when check is given.